Rules with extremely long chains of pattern elements, on the order of 100,000 fields or test elements or 60,000 negated elements, should match and retract reliably. Deep token chains should not exhaust the stack. Walking back through a token's ancestors should not take time proportional to the chain's length.

Today a token built from a parent sets FCount to the parent's count plus one and FParent to the parent, and links no further ancestor. Any code that wants an ancestor at a given level, or that compares two chains, has to step back one parent at a time. With chains tens of thousands long, that cost adds up. Network delivery is also being bounded in depth elsewhere, and joins now pass on tokens that extend the stored token, so memories can find twins quickly. Reaching far ancestors fast is the piece that belongs here.

I want each token to carry a jump link to a more distant ancestor, alongside its parent. Setting count, parent and jump in three separate places invites mismatch, so one helper should set the whole parent link. The root branch returns early, before any parent link is set, and needs no jump. Assign copies count, fact and parent, so it must copy the jump too. Otherwise a copied token, such as a negated join's stored copy, would probably hold a stale or empty jump.

Tests should check two things. Very long rules fire and retract with unchanged activation order. Ancestor lookups on a copied token agree with the original.